When a slice is exported as an image, the scale is the least whole number of pixels for the narrowest voxel that brings the longer side to 512. With voxels of 0.1 cm along one axis and 0.25 cm along the other, that scale gives the wider voxels a fractional width, so they come out 2 or 3 pixels wide by turns. The export should instead give every voxel along an axis of equal voxels the same whole number of pixels, still within the size limit. The export tests should cover voxels that are not 1 cm.

The export now computes its scale in one step: the ceiling of 512 over the longer side counted in narrowest voxels. That works when every voxel is 1 cm, and the test helper `rangee` can only build that case. It writes boundaries 0, 1, 2 … on each axis. Any case whose narrowest voxel is not 1 cm goes untested. For 40 voxels of 0.1 cm by 4 voxels of 0.25 cm, the longer side is 40 narrowest voxels, so the scale is 13. That gives 32.5 pixels for each 0.25 cm voxel, so the rounded edges alternate. The fix raises the scale until each evenly spaced axis gets a whole number of pixels per voxel, and falls back to the first scale if the size limit is reached first. At 14 the voxels are 35 pixels, and the image is 560 × 140.

For the test, I make the helper take voxel widths `dx` and `dy` (default 1). Each boundary is written as `i * pas`. I rename it `tranche`, because it always builds an n × m slice. Calling it a row only fits when m is 1. The loop pairs each count with its step. The z entry must be `std::pair(1, 1.0)` so that all three pairs deduce the same type for the braced list. `QByteArray::number` on a double prints six significant digits. So values like 0.3 come out clean, and the export's tolerant checks for even spacing and near-whole numbers should accept them either way.

The existing callers, the "plus grand que 512" and "petit" rows and the large file in the progress test, switch to the new name with unchanged sizes. Their expected sizes stay the same because 1 cm axes are whole at the first scale. The new row pins 560 × 140 exactly. That separates the raised scale from the old 520 × 130, and it checks that the search stops at the first suitable value.